The text preparation code keeps its own private copy of the Esperanto letter folding (ĉ→c, ĝ→g, ĥ→h, ĵ→j, ŝ→s, ŭ→u). That rule belongs in one shared place, so every part that folds letters behaves the same and the copies cannot drift apart.

The PreparedTexts constructor copies each prepared text into folded. It then runs every character through a local switch in the anonymous namespace. That switch maps the six lowercase hatted letters to their plain forms and returns every other character unchanged. Each folded character is then numbered through numbers.try_emplace, and the number is appended to letters. So the folding decides which characters count as the same letter. A private switch like this is easy to copy elsewhere and then fix in only one place. I will delete it and call the project-wide helper instead, keeping maskBits where it is. If that helper's header is not already included in this file, I need to add it.

The shared helper has to give the same results for these inputs. Otherwise the letter numbering and any matching built on it will change. It must fold exactly the six lowercase letters and leave everything else alone. If it also folds uppercase forms, I still need to check whether PrepareText already lowercases. Probably it does, and then that difference would never reach this code. A test should pin down that "ĉĝĥĵŝŭ" folds to "cghjsu", that ĉ and c get the same letter number, and that unrelated characters pass through unchanged.